The table editor window has no status bar. Row counts and load or export progress are computed but never displayed. The bottom errors pane is only an empty placeholder, so export log lines, the export folder and the list of exported files never appear. The window should show a status bar under the grid with totals and progress. It should also give the bottom pane a real errors and export-protocol view that opens on export messages and can be closed by the user.

Right now CreateControls makes theSplitter the central widget directly, and theErrors is a bare QWidget that is hidden at start. The export handlers only call SetSplitting(1), or do nothing at all. RefreshStatusBarStats fills fStatusStats, but nothing displays it. I'll wrap the splitter in a client widget with a vertical layout. The splitter gets stretch 1 and a DealStatusBar sits beneath it. I'm using our own status bar rather than QMainWindow::statusBar(), because the progress display and the total panels need a custom widget. The layout keeps one pixel of spacing above the status bar and one pixel of bottom margin below it.

theErrors becomes an ErrorsList. I connect its OnJumpToErrorneousColumn and OnCloseSplitting signals to handlers on the form, so the close button and jumps to an erroneous column go back through the form's splitting logic. The header needs forward declarations and typed members, plus a ShowStatusBarStats declaration. The event handlers will call LogExport, SetCurrPage(2), SetExportFolder and AddExportedFile. Tests should check four things. The total text shows "Всего строк: 2". The progress start, change, text and stop calls switch the status bar between mode 1 and mode 0. An export log line opens the protocol page with the split_screen tool checked. Clicking close sets IsSplitting() back to 0.